The test helper that writes small plans always gives the application setup a Total Reference Air Kerma of 1000, whatever source strength the plan describes. That value bears no relation to the setup's single channel of 100 s at the first source's strength. The written attribute should follow from the plan's own data, so a test plan is self-consistent and checks on the air kerma mean something. When there is no source, or its strength is not a number, the attribute should be left out.

Right now `FillPlan` puts the literal "1000" into `DCM_TotalReferenceAirKerma` of the one setup. The setup's only channel is written with a Channel Total Time of "100". Total Reference Air Kerma is the channels' Reference Air Kerma Rate times their total time over 3600 s. So the correct value is the first source's strength times 100 divided by 3600, and a fixed number only fits one strength. The rich plan fixture elsewhere is being corrected the same way, so I want both writers to agree with that formula. That probably matters because the reader or its checks now compare this attribute against the channels.

I compute the value from `content.sources[0].strength` and hand it to the existing `PutIf`, which already skips an empty optional. That covers a plan with no sources. It also covers damaged plans whose strength text does not start with a number, and I prefer omitting the attribute there to writing a made-up figure. I parse and print with the classic locale so a decimal comma in the user's locale cannot creep in. I print with precision 15, the form used in the rich fixture, such as "1695.66111111111". A test should check that a plan with a numeric strength carries strength·100/3600 in this attribute. It should also check that a plan without a source, or with a non-numeric strength, has no Total Reference Air Kerma at all.